Restoring a damaged account set tries each backup in turn, and it remembers every backup whose restore failed for any reason other than a full disk as unusable. A backup that failed only because a file was busy or could not be written is therefore never tried again. Failed restores also hide the real reason behind a generic message. A restore stopped by a termination signal goes unrecorded. The exit backup still handles an outcome that no longer exists. Only a bad backup should be remembered as unusable, the specific reason should be shown, and a stopped restore should be noted the way a stopped backup is.

In restoreDamaged, every failed outcome except NoRoom goes into history.unusable. The comment explains that room may be made meanwhile, but the same holds for other failures. A file another program has open may be free next time, and a failed write says nothing about the backup either. Excluding NoRoom alone is the wrong shape. I want a positive list of the outcomes that describe the backup itself: InflateFailed, NotADatabase and Damaged. I'll put that list in a small helper, backupIsUnusable, so the rule reads as a single decision and not as a growing chain of exclusions.

The messages lose detail. In whyNotRestored, the default branch ignores its why argument and always returns "无法读取或写入文件". The default case in showRestoreFailure also shows only the fixed "file may be occupied" text. The engine now reports more precise reasons, such as a busy file or a temporary file it cannot claim. So whyNotRestored's default branch will return why whenever it is non-empty and keep the old phrase as a fallback. showRestoreFailure will append why after a blank line, the same way localExitBackup already appends it to its warning. An empty why must still give exactly the old text.

Two more edits follow from the engine's changes. The Outcome enum drops CopyFailed and adds FileBusy and CheckFailed. localExitBackup's switch has to list those two next to SourceMissing and CopyExists so they still get the "back up manually" warning. In menuRestore, an outcome of Stopped means the restore the user asked for did not happen, and no window is left to say so. That matches a stopped backup, so I'll call TerminationSignals::noteWorkStopped() there. It probably records that the requested work was not done. The call has to come before the early return on a missing outcome or tell. Comparing the optional to Stopped is simply false when the optional is empty, so no extra guard is needed.

A test should pin down that a restore failing with NoRoom or a busy file leaves the backup out of history.unusable and tries it again later. Restores failing with Damaged, NotADatabase or InflateFailed should stay remembered. Other tests should check that a non-empty engine reason appears in both the per-backup list and the failure dialog, and that a stopped restore is noted.